Searching a mailbox with the Body filter is slow on large stores, because every message is parsed and its text body cut into lines before the search runs. I want the Body filter to be faster, but what it finds must not change: a value matches exactly when the text body's lines, joined with CR LF, contain it. This holds for real stores of every kind and for bodies whose decoded text has its own lone CR, lone LF, CR LF or zero byte. Tests should prove that the quicker search and the plain one agree.

Today `ExpectFastPathAsPlain` walks a list of search values for a loaded mailbox and checks only the Source filter. It runs `ApplyFilter` with `ffSource` and compares the rows it shows with `PlainSourceMatches`, which is the plain way of getting the answer. Nothing checks the Body filter this way. Two tests feed this helper: one over the shared real stores, and one over hand-built stores whose bytes and lines differ. So if the Body filter gains a quicker route, no test would notice when it drifts from what users saw before.

The quicker route probably rests on the message keeping its text body as one string in the code page, with the line ends as written and a cut at the first zero byte. Lines would be split only when asked for, and the entry text would be adopted rather than copied. That makes the risk plain. The old Body search matched against lines joined with CR LF, so a body whose decoded text holds a lone CR or a lone LF reads differently in the two forms. A value such as "nee\rdle" could be found in the raw text but not in the joined lines. The fast path has to give the joined-lines answer.

So I add a reference, `PlainBodyMatches`, built the slow and obvious way. For each row it reads the entry text with `ReadFromText` and calls `FindBodies`. It then appends every entry of `TextLines()` followed by "\r\n" and tests the result with `FilterContains`. I deliberately do not build it from `TextBodyText()`. That is the string the fast path is likely to use, and comparing it against itself would prove nothing. `ExpectFastPathAsPlain` then runs `ffBody` for each value next to `ffSource`, and its message names the Body filter so a failure says which one disagreed. The two test names change to say they cover Source and Body. Because the helper is shared, every store those tests already load (the real stores, the edge-case stores, the DBX database, the lone-CR message files) now checks Body too.

The existing stores mostly have ordinary bodies, so I add a store named Bodies with two plain-text messages. Per its comment, both decode to "nee\rdle\nneedle\r\nnext\0needle": one sent as base64 and one as quoted-printable. That puts a lone CR, a lone LF, a CR LF and a zero byte inside the decoded text, where the line ends were never written in the store. Both encodings matter, because the decoders differ and either could slip past the zero byte or alter a line end.

The reference itself needs pinning, or both sides could agree on a wrong answer. So I assert directly that "dle\r\nneedle" matches rows 0 and 1, since a lone LF becomes a line break joined back with CR LF. I also assert that "nee\rdle" matches no row, since the lone CR splits the line. The value list already holds "nee\rdle" and "dle\r\nnext". Run through the helper, they force the fast path to agree on exactly these cases. The final "needle" after the zero byte should be cut off, though the value "needle" still appears earlier in each body.

Beyond this test file, the message class needs the body text, the deferred line split and the adopting read. The filter needs its Body route. Line-start rules for multipart delimiters and uuencode "begin" lines get their own tests elsewhere, probably because a search over the unsplit text must keep agreeing with the parser about where lines start. How `ApplyFilter` builds the body text for each row still needs a look when I write it.